Dropping files onto a window currently does nothing useful: the webview just navigates to the first file, and neither window listeners nor the page learn which files were dropped. Dropped file paths should reach the window's event listeners and that window's own listening pages. The headless test backend should also be able to simulate a drop so this can be tested.

The headless backend already simulates user actions. user_close finds the window by label under the mutex, then calls host_->window_close_requested outside the lock. A drop simulation should follow the same shape: look up the id while holding m_, release the lock, build a detail with the paths and a position, and hand host_->window_event a WindowEvent of kind DragDrop. There is no real pointer, so the position is fixed at zero. Calling the host outside the lock matters, probably because the host may call back into the backend, for example to send a message to a page. An unknown label or a missing host should be silently ignored, as user_close does. The header needs the matching declaration.

On the core side, window_event only dispatches to window listeners. For a DragDrop it should also emit a drag-drop event to the pages of that one window, not to every window. The GTK view has to capture file-URI drops itself so the engine no longer navigates to the file. A test should register a listener and a page handler on splash, plus a page handler on main, then drop two paths (one containing a space) on splash. It should check that the listener sees exactly one DragDrop, that splash's page gets the paths in the payload, and that main's pages get no event.